Importing images has two gaps. A picture whose dimensions are too large to read gets no clear explanation. When an image library such as the PNG decoder reports its own error or warning text, that text cannot be passed to the user. Users should see both messages.

Today a Status carries either kOk, kSilentFailure, or a number from our message table together with its text. FormatMessage looks the number up in the kMessages table. The PNG reader I'm adding keeps libpng's error string in its state and sends warnings through a MessageSink. That text doesn't belong to any table entry, so it needs its own marker. I'm adding kLibraryMessage as -2, next to the negative kSilentFailure, and a Library() constructor that holds the raw text. Inventing a catch-all table entry with a "%s" field would also work, but it would wrap the library's words in our own framing.

For oversized pictures I'm adding kMsgImageTooLarge at 61478, the next free number. The table has to grow from 14 to 15 entries and gain the new text. Display code that reads the number should probably be checked so that -2 shows the text as it is instead of looking it up. Tests should cover a too-large PNG and a corrupt one that ends in a library error.